The main window is supposed to open centred on the screen, but it is centred by its client area alone. The caption bar and frame push the visible window off centre, down and to the right. The whole window as the user sees it, decorations included, should be centred, and the layout test should check for that.

Right now Form1::showEvent centres the window once, guarded by centred_. It moves it to the available geometry's centre minus half of width() and height(). Those are client-area sizes, but move() places the frame's top-left corner. So the frame plus caption height ends up shifting the window off centre. The layout test has the same blind spot: it compares geometry().center() to the screen centre, so it looks at the client area rather than the whole window. I'll compute the offset from frameGeometry().size() in showEvent. That is valid there because the frame is known once the window is shown. I'm not going to hard-code decoration sizes or compute them another way.

The test in windowFrame should then compare frameGeometry().center() with screen.center() on both axes. I'll keep the existing tolerance of 1 pixel for odd-size rounding. With no window manager, the frame equals the geometry, so that case still holds. This pins down that the outer rectangle is centred, not just the client area.